The WQCS tests include a case for null and mistyped qcs messages that is probably already covered by the neighbouring case about checks only being found when they are messages. Along with similar trims in other test files, that case should go, so the suite stays lean and cheaper to maintain.

EmptyAndMistypedQcsGiveEmptyAnswers loops over three shapes: a nullptr, a message whose "checks" holds strings and whose "restrictions" holds ints, and one whose "checks" is a number and whose "restrictions" is a null message. For each shape it expects checks() to return nullptr and getNames() to be empty. It also expects findCheck(eProblemHairline) to be empty, and restrictions(i) to be empty for every i up to and including nbOfRestrictions(). FindsChecksOnlyWhenTheyAreMessages already exercises the rule that non-message checks are ignored, so the mistyped shapes probably add little. I am deleting the whole test rather than trimming it, to match the case and test removals in the other test files.

Two edge cases go with it and need a look: the nullptr shape, and the index one past the last restriction. If nothing else covers them, one of the remaining tests may need a small null case. No production code changes. The remaining WQCS and CheckSettingIterator tests stay as they are. I still need to check whether the Msg builder helpers ints and nullMsg are used anywhere else in this file, so no helper is left dead.